In the type analysis panel, the remark box is stretched out to the full panel width, less its own left edge and the inset. That takes it past the inner edge of the wide frame, so the remark covers the frame's line. When the panel is narrow the computed width can also go below zero. The remark should stop the inset short of the frame's inner edge, and it should shrink to nothing rather than misbehave.

Today LayoutTypeAnalysis works out two widths from the same formula. The panel width minus the control's left edge minus the inset sets m_wideFrame's width. The same formula sets m_remark's width. Both end at the same right edge, width minus inset, so the remark runs right up to the frame's outer right edge and paints over the frame's border line. With a small panel, or a remark whose left edge sits far right, the difference goes negative. I would rather not depend on how Twips::set deals with a negative width, and it still needs a look.

My plan is to set the frame first, then read its left edge and width back with Twips::get to find its right edge. The remark then ends the inset short of that edge, and std::max clamps its width at zero, so I need to include <algorithm>. I take the frame's geometry rather than repeating the arithmetic so that the remark stays tied to where the frame actually is. A test should resize the panel and check that the remark's right edge equals the frame's right edge minus the inset. It should also check that at a very small width the remark's width is zero, not negative and not a stale value.